Now that every command-line session turns on update checking with the built-in public key, tests that run the test copies of the programs need to sign update files with the key pair those copies were built with. Today they can only sign with a new random key, which those programs will not accept.

TestKey currently calls sodium_init and crypto_sign_keypair in its constructor, so each instance holds a new random pair. That works for in-process tests that pass the public key in themselves. But the session now calls enableUpdates with kUpdatePublicKey for every command, not only in updateCommand. So a test that drives the built program must sign with the secret that matches the key compiled into it. The build writes that secret as a hex string to a file, and tests need a way to load it.

I will add a static constructor that takes the file path. It reads one whitespace-delimited hex token and fills secret through the existing parseHex helper. It then copies the last 32 bytes of the secret into pub, which matches libsodium's signing-key layout. That way only one value has to be kept in the file. If parsing fails, the instance keeps whatever the default constructor set up, so a missing or bad file probably shows up later as a failed signature check rather than an error here. I still need to check whether parseHex can leave the secret half-written on failure. A test should sign a payload with the loaded key and confirm that the test copy of the program accepts it.